In the settings actions, switching the device to diesel and waiting, and switching back to auto after a base-flag reset, are direct blocking calls. During these device exchanges the UI stalls. They should run like the other UI-guarded device operations, so the window stays responsive while the device talks.

Right now `switchToDieselAndWait` calls `m_device.switchToDieselAndWait()` inline and branches on its result. At the end of `changeBaseFlagWithReset`, when `modeBefore` is not `kFuelModeDiesel`, it calls `m_device.switchToAuto()` inline too. Both are device round-trips, the diesel one especially, since it waits for the mode change. Made straight from the settings code, they bypass whatever `m_ui` does around a device exchange. The same function already relies on `m_ui.responsiveWait` for its delay, so `m_ui` is clearly the place for waiting without freezing the UI.

I'll wrap each call in `m_ui.runExchange` with a lambda. Because the diesel call returns a bool, I capture a local `onDiesel` flag by reference, initialised to false. If the exchange never runs the lambda, we then report `kDieselFailed` and do not claim success. The `switchToAuto` result was never checked, so that stays the same. I should check whether the other device calls in this file already go through `runExchange`. A test should confirm that a failed diesel switch still reports `kDieselFailed` and returns false.